Error messages taken from caught exceptions are turned into display text by decoding `what()` as UTF-8 directly at each catch site. That covers the backup archive writer, grids, data links, sync and company-file parsing, so the same conversion is repeated in many places. We want every caught exception to become user-facing text the same way, from a single shared rule, so messages stay consistent.

In the backup archive writer, three catch blocks take a `dbf::DbfError` and rethrow it as `lha::LhaError(QString::fromUtf8(error.what()))`. These are the snapshot setup, the `freeze` call and the streaming read lambda handed to `writer.addStream`. The same `fromUtf8(what())` idiom also appears in the grid, navigator, data link, sync and company-file code, and in `OsError::text()`. Because each site decodes on its own, the policy can't be changed in one place. Any adjustment, such as fallback handling for text that isn't valid UTF-8, would mean editing dozens of catch blocks.

I'll put a small `exceptionText` helper in `platform/os/exception_text.h` and route every site through it, including this file's three rethrows. `OsError::text()` will delegate to it as well. Keeping the LhaError wrapping as it is preserves the current control flow. Only the message construction changes. A test should check that a `DbfError` raised while reading during a backup comes out as an `LhaError` carrying the same text the helper produces. It should also cover non-ASCII messages, which probably survive unchanged if the helper decodes UTF-8.